The print dialog's calibration button has no test. Pressing it should print a single sheet with rulers at the first card's corner, and that sheet should ignore the X/Y offsets typed into the dialog. The offsets themselves should still be saved to the settings. If this is not pinned down, the calibration sheet can quietly start following the offsets, and users can then no longer use it to measure their printer's drift. The print tests also repeat the same editor setup that several other test files copy, so that setup should be shared.

The print command fixture derives from the plain gtest fixture. In SetUp it checks its temporary directory, clears the card format catalogue, points the app settings at the directory, resets them to defaults and builds a fresh CardEditorDlg. It installs font substitutions once per suite and, in TearDown, clears the print dialog provider. The document, item and paper-select tests have nearly the same boilerplate, each with its own copy of `press` and the `dlg` pointer. I am moving that common part into one shared editor fixture that these tests derive from. This fixture keeps only `markCard`, `print`, `useFormat` and the dialog counter. Before I drop the local font setup and the provider reset, I need to check that the shared fixture still installs the font substitutions and clears the print dialog provider between tests, because the rasterised checks depend on stable fonts.

The `print` helper has an ordering problem for the new case. Right now the provider sets the printer to PDF output, the target file, 600 dpi and the copy count, and only then runs `act`. That works when `act` only ticks boxes. The calibration button is different. It accepts the dialog, and accepting sets the printer up from the panel, which would overwrite the PDF file name and resolution the test depends on. So `act` has to run first, and the forced PDF settings come after it so they win. For the existing callbacks, which only set widgets, the order probably makes no difference, but I will rerun them to confirm.

Several tests ask pdfinfo for a page count with a hand-written regex. I am wrapping that in a small helper that takes a file name and the expected count, so the new test and the three-copies test read the same way. The old pattern escaped the newline, and the new one embeds it directly. Both match a literal newline, so nothing changes in behaviour.

In the new test, poppler has to be present, or the test skips like the others. The test types -3 and 4 into the offset edits and clicks the calibrate button from inside the dialog callback. No message box may appear. The settings must then hold adjustX -3 and adjustY 4, which shows the offsets were taken even though the sheet does not use them. The PDF must have exactly one page.

For the geometry, I rasterise the top-left 40 by 30 mm of the page at 600 dpi and convert millimetres with rounding. The first card of "名刺10面 A4" has its corner where a row 1.5 mm above 11 mm crosses the horizontal ruler. That row must show exactly three dark runs, the -5, 0 and +5 ticks. The middle one must sit at 14 mm within a pixel, and the gap to the next one must be 118 pixels, which is 5 mm at 600 dpi. A column 1.5 mm left of 14 mm must likewise cross three vertical ticks.

If the offsets leaked into the sheet, the middle tick would move by about 71 pixels horizontally, and the tolerance of one pixel would catch that. Finally, no red pixel may appear in that region. The card's red mark belongs to the card content, and the calibration sheet should not print it.